The damping pass that renderOutputs runs over many reverb lines is slower than it should be. It reads each sample through a pointer per line, gathering one value from every line at every step. It should read the lines' outputs as contiguous blocks, so the per-sample cost of the vectorised damping falls.

Today renderOutputs takes outputs as an array of row pointers, and the damping kernel builds each four-lane vector by picking signals[j][k] from four separate rows. That is a scalar gather per lane per sample, which is probably where much of the time goes. I want to replace the pointer table with one contiguous two-dimensional buffer, double (*)[maxBlock], one row per line. Then four consecutive samples of four lines can be loaded as four vectors and turned with a 4 × 4 shuffle transposition into four per-sample lane vectors. After the damping step they are transposed back and stored. Keeping the row-per-line layout, rather than switching to a sample-major layout, leaves feedInput and the callers' idea of "row i for lines[i]" intact.

Groups of four lanes mean the buffer needs rows up to numLines rounded up to a multiple of 4, and those spare rows get overwritten. The header comment has to state this. Samples are walked in whole groups of width, and a numSamples that is not a multiple of four leaves a tail that still has to go through the per-sample path. Every caller that builds a double* table now has to supply the 2-D array instead. A test should check that outputs match numSamples calls of processSample for line counts that are not multiples of four and block lengths with a remainder.